The window benchmark mixes two costs in one figure. The time to open and first show the text window counts as an event on the interface thread while the background index catches up, so a slow first paint can look like the indexer blocking typing. The benchmark should report opening time separately, and judge responsiveness only while the user types.

In WindowBench I set qapp.measuring to true before creating the TTxtFrm, then resize and show it. So whatever event loop work the first show triggers, such as layout and first paint, is caught by the longest-event tracking along with the keystroke handling. The printed "longest event on the interface thread" is meant to show whether the background indexing starves the interface. That matters more now that the indexer runs at a lower priority and reads files ahead. Opening the window is a one-off cost that has nothing to do with that question.

So after show() I call QApplication::processEvents() to flush the initial show, take the elapsed time as `opened`, and only then turn on measuring. Printing `opened` keeps the opening cost visible rather than hiding it. I don't simply reset qapp.longest after the show, because turning measuring on later is cleaner. One edge case is that the catch-up has already started by then, so early index work during the show is not measured. That is acceptable, since `indexed` is still timed from `t`. The message text has to change to name both numbers and to say that the longest event is taken "meanwhile".